The headless OS layer's existence checks give wrong answers for files and folders whose names contain non-ASCII characters when the locale is not UTF-8. The wide path text should become a native filesystem path the same way it does elsewhere in the project, so those names are found in every locale.

Today pathExists in the headless OS API turns the wide String into bytes with toUtf8 and passes them to ::stat. That always yields UTF-8. It only matches the file system's encoding when the process locale uses UTF-8, so a name with accented or other non-ASCII characters can fail to match under another locale. The regular-file and directory checks then report false for a file that is really there. Other places are moving to toPath from core/FilePath.h, as the FilePropertyBag header now says, and this helper should use the same conversion. It also needs that include.

I keep the String parameter and only change how the native string is produced, calling toPath(path).c_str(). Changing the signature to std::filesystem::path would spread to every caller for no gain here. The empty-path guard and the S_ISREG / S_ISDIR logic stay exactly as they are. A test should create a file with a non-ASCII name, run under a non-UTF-8 locale, and confirm that the regular-only and directory-only checks report it correctly.